When a log write breaks off partway, the unwritten remainder is kept and written later. If the next write appends to the file, continuing from the exact byte where it stopped is right. If the next write starts by emptying the file, as at the next start-up, the file then opens with the tail of a cut-off line, a fragment with no beginning. The remainder should be written from the start of the line that was cut, so no line is lost, repeated or left in pieces, whichever way the file is written next.

Today the pending bytes are kept as a byte offset into the unwritten text. When a write breaks off, the next write resumes from that offset. The current test pins this down. With `writesAllowed = 2`, a close writes two whole chunks and half of a third. After `WriteLog("next")` and another close, the test expects the file to hold `expected.substr(2 * kLogCopyChunk + kLogCopyChunk / 2)` plus the new line. That second write is probably the start-up path that empties the file, so what remains begins mid-line. Byte-exact resuming only makes sense when appending after the bytes already on disk. Once the file is emptied, those bytes are gone and the first line in the file is half a line.

So the resume point has to depend on how the next flush opens the file. When it appends, it goes on from the cut byte. When it empties, it backs up to just after the last newline before the cut and rewrites that line whole. I would rather keep the exact offset and decide at flush time than always round the offset down to a line boundary. Rounding down on an append would write the start of the line twice. I still need to check where the open mode is chosen and make sure the pending buffer can see it.

The test should cover both paths over the same data. On the appending path, a `FlushLog(0)` breaks off and a later `CloseLog()` finishes. The file must then equal `expected` exactly. On the emptying path, `CloseLog()` breaks off, then `WriteLog("next")` and `CloseLog()` run. The file must equal `expected` from `rfind('\n', cut - 1) + 1` onward, followed by `Line("next")`. In both cases the cut must first leave exactly `expected.substr(0, cut)` on disk.